When a script fault shows no message box, such as a missing sound file, a short case, or a sprite pattern the picture lacks, the player and the script author get no clue where in the script it happened. Each such fault should be written to error.log, and to standard error, with the script's name and its line counted as an editor counts them. Two compile quirks should go at the same time. A script whose faults pass the message-box cap is refused, although the cap is only meant to spare the player many boxes. And a full-width space right before "Flag[1]" is reported twice.

Today `Normalise` folds the whole script into one line. It drops comments, turns tabs and line ends into blanks and shrinks runs of blanks, so once `Compiler` sees the text, every trace of the original lines is gone. The compiled `ScriptImage` has code words, operands and data, and nothing that leads back to a text line. Code that later wants to report "at start.zvs:3" has nothing to look up.

I plan to carry the line alongside the text instead of rebuilding it afterwards. `Normalise` will fill a vector with the text line (from 0) of every byte it writes to `out`. A small `follow` step at the top of each loop pass, and once after the loop, resizes that vector to `out.size()` using the current line. The line counter goes up when the source character is '\n'. So a blank made from a line end lands on the next line, which is harmless because statements do not start on blanks. Keeping the newlines in the output would break a compiler built around one line. Mapping offsets in the folded text back to the source later would need the same bookkeeping anyway. One int32 per byte is cheap for script-sized texts.

The compiler gets that vector and notes `statement_at_` each time `CompileStatements` begins a statement. `Emit` pushes the line of that position into a new `ScriptImage::source_lines`, so it stays exactly as long as `code`. The lookup is bounds-checked and falls back to 0, which covers an empty text; words emitted before any statement take the line of the first byte, since `statement_at_` starts at 0. A statement spread over several lines is charged to the line where it starts, which is the line an author would look at. Words emitted during `ResolveBlocksAndLabels`, if any, carry whatever statement came last, and that probably still needs a look. A script read in compiled form has empty `source_lines`, and the error-log code then names only the script. I still need to check that `Normalise`'s comment skip cannot swallow a '\n' inside one pass of the loop, or the count would drift.

Next, the box cap. `NoFaultsWithheld` both showed the "more faults" box and returned false, so a script with more faults than `kCompileBoxLimit` was refused while one with fewer ran. Whether a script runs should not depend on how many boxes were allowed. It becomes `TellWithheldFaults`: it still shows the box, without "The script is not run.", and `ScriptCompile` returns true after it. Only a failed `RunSourceChecks` still refuses, and that path still tells of the withheld faults. The comment at the cap should say this.

The full-width space. In `RunSourceChecks` any two-byte character started a token when none was open, and 0x81 0x40 did too. So in "　Flag[1]" the wide space became part of the name before "[", check 3 failed, and the fault was reported a second time on top of the wide-space fault from check 6. Treating 0x81 0x40 as a separator, closing the token just as a blank does, leaves only the check-6 fault. Other double-byte characters still open or continue a token as before. I will update the check-3 description to say this.

Tests should pin down several things. Silent runtime faults must name `start.zvs` with the right 1-based line across blank lines and indentation; the program-level cases with SoundPlay, SoundLoad, MouseCase and a sprite pattern do this. `source_lines` must have the same length as `code`. A script with more than `kCompileBoxLimit` faults must still compile to true and show the one extra box. A full-width space before `Flag[1]` must give one fault, not two.